Tests cannot answer the game's yes/no questions or its target-square prompts without a screen and pushed keys, so headless tests stall or can only check those paths by hand. I want tests to be able to script these answers and record the questions asked, while the game itself behaves exactly as it does today.

Today choose_target and ask_yes_no draw their windows and read keys directly. ask_yes_no first forgets the last message, zeroes message_line_count and shows the "?" line, then saves the screen and draws the question window. choose_target defaults a null prompt to "", then saves the screen, draws the target box and moves a cursor. Nothing sits between the caller and the key reading, so a test has no way to supply an answer. I will split each function in two. The front half keeps the bookkeeping and hands off through the outward table, which already carries message lines, sounds and view drawing. The old bodies become read_yes_no_answer and read_target_choice. The game's default table points at those two, so normal play is unchanged. A test table can answer from a script and call the readers only when the script is empty and pass-through is on.

The split point matters. The message reset and the "?" line stay in front, so a scripted answer still leaves the message window in the same state. The null prompt is turned into "" before the hand-off, so the table never receives null. The outward table type needs two more entries, and the game's table has to list the readers in the right order. Tests should check three things: scripted yes/no answers come back in order and are counted, a scripted square sets target_square and returns that square's terrain, and in recorded-only mode an empty script answers no and leaves the target at {0, 0}.